Hatched brushes on the canvas are only checked for rectangles drawn with no pen, yet the program draws ellipses and rounded rectangles with a cross fill and a visible outline. The wanted behaviour is that every filled figure paints hatch lines in the brush colour and leaves the gaps between them showing whatever was underneath, instead of painting the gaps or mixing in other colours.

The current test fills a white 60 by 60 image, sets Pen.Style to psClear, and draws one Rectangle with a blue bsCross brush. It then counts blue against everything else over the area from 10 to 50 and requires more than 100 blue pixels and more white than blue. Because anything that is not blue counts as white, a gap painted grey or black would still pass. It also never tries Ellipse or RoundRect, and never draws with a pen, which is how the ellipse tool with a cross fill really works. That leaves a gap: a hatch that fills its gaps with an opaque background would go unnoticed.

I want to loop over Rectangle, Ellipse and RoundRect, each with a red pen and a blue cross brush. I sample only the central 20 to 40 square, which stays clear of the red outline even for the ellipse, and count blue, white and any other colour separately. Requiring more than 40 blue pixels and exactly zero other pixels states the real rule: the gaps keep what was there. The clear-brush part that follows stays as it is.